Appending rentals needs the caller to pass in the tape-history record number explicitly and get the updated value back. Today the number travels through the client and dependent record buffers (`RegHistFita`) as a hidden side channel. That couples callers to record layout and makes tests and benchmarks fragile.

In this test fixture, `rent` looks up the per-(client, dependent) history number from `numbers`. It writes that number into `records.client().RegHistFita` when the dependent is -1, otherwise into `records.dependent().RegHistFita`, and zeroes the other field. It then calls `appendRentals` and reads the updated number back from whichever record applies. So `appendRentals` currently takes its starting history number from, and leaves its result in, the loaded records. This caller has to stage state it doesn't own. I'm changing `appendRentals` to take the number as an `std::int32_t&` and update it in place. The fixture then just passes the reference into `numbers`, and the dependent -1 branching disappears from the caller.

Other call sites must change with it. The return test and the benchmark now declare a local `history` starting at 0 and pass it in. Whether `appendRentals` still writes to `RegHistFita` internally, or persists the number elsewhere, needs a look. The tests should pin down that successive rentals for the same client, or for the same dependent, keep chaining on that pair's own number across calls.